On windows that keep their own WS_HSCROLL and WS_VSCROLL bits, the skinned scroll bars ignore what the system's functions do to them. When an application hides or shows a bar through the system, for example with ShowScrollBar, the skinned bar stays as it was, and the frame keeps or lacks room for it. When it disables an arrow with EnableScrollBar, the skinned arrow still looks and acts enabled. The skinned bars should show, hide and disable their arrows exactly as the system's own bars would, so that skinned controls behave like unskinned ones.

Today AdoptSystemState calls TakeStyleBits and then AdoptBar for each bar. TakeStyleBits does work only when keepsStylesOff is set: it turns a style bit the system set into a shown bar and clears the bit again. For every other window it returns false at once, so a bar's `shown` never changes when the system sets or clears a bit. AdoptBar compares only the SCROLLINFO the system holds, so the arrow state from EnableScrollBar is never read at all. Both gaps come from the same place: the adoption step looks at too little of the system's state.

I will rename the function to FollowStyleBits, because it no longer only takes bits. Where the bits stay on the window, it sets each bar's `shown` from its bit and returns true when either bar changed, so the caller recalculates the frame. The keepsStylesOff path stays as it is. The header comment and the call in OnNcCalcSize change to the new name.

There is a trap. CallKeptWithoutBars clears both bits while the window's own procedure runs, so that the system leaves room and painting to us. If anything inside that call reaches FollowStyleBits, the bits read as off and both bars would be wrongly hidden. So I keep a flag, stylesLent, that is set for the length of the kept call, and FollowStyleBits does nothing while it is set. I save the old value and restore it afterwards rather than simply clearing it, because kept calls can nest, for example an NCPAINT that leads to an NCCALCSIZE. Trying to detect the lent state from the style alone is not possible, since a window without bars looks the same.

For the arrows, I read the system bar with GetScrollBarInfo. Entry 1 of rgstate is the up or left arrow and entry 5 the down or right one, and STATE_SYSTEM_UNAVAILABLE marks each as disabled. I keep the last value I read in a new systemDisabledArrows field in BarState. I overwrite disabledArrows and redraw only when that value changes, so that a state the skinned API set is not wiped out on every adoption. If the call fails, the bar counts as having no disabled arrows. That means an earlier disabled state that came from the system would be cleared. With the old max-style helpers gone from this file, <algorithm> is no longer needed.

Tests should check these cases. ShowScrollBar hiding and showing a vertical bar on a window that keeps its bits should change `shown` and the non-client area. A kept WM_NCCALCSIZE or WM_NCPAINT should leave `shown` untouched. Nested kept calls should restore the flag correctly. EnableScrollBar with ESB_DISABLE_LTUP, then ESB_DISABLE_BOTH, then ESB_ENABLE_BOTH should be reflected in disabledArrows and should trigger a redraw each time. A disabled state set through the skinned layer should survive later adoptions as long as the system state does not change.